Several rough edges in the launcher's main window need fixing. When the window is smaller than a page, the page gets cut off and there is no way to reach the rest. The caption buttons turn invisible if their pictures are missing. The window can open larger than the screen or partly off it. Asking for help when no help file exists, or when it cannot be opened, does nothing, so the user never learns why.

Today the view builds the phone page as a direct child at pageRect() and the manager page likewise, so anything beyond that rectangle is simply clipped. I'll give the view a scroll area over pageRect(), holding a stacked layout of the pages. Then the caption stays fixed and only the page scrolls. Switching between the phone and manager pages becomes a matter of picking the current widget in the stack, so showPhonePage and showManagerPage have to be reworked to use it. The scroll area, its viewport and the stack must not fill their backgrounds, or the view's gradient disappears. makeButton also takes a glyph. It becomes the button's text, shown only when the picture is missing, and a fixed fallback size keeps the button from collapsing to nothing.

On the frame, I'll add FitToScreen(available) so the window is never bigger than the work area and always lies inside it. The help opener now returns bool, because QDesktopServices::openUrl reports failure. ShowHelp then opens the file, and if there is no file or it won't open, it explains why in a tip. The test hook's signature changes to match. Tests should cover the editor's Help button with no .chm: nothing is opened and the tip starts with "找不到帮助文件：". Once the model's .chm exists, the same click should open that path.